The tracks panel, the recording panel, the lab window and the render dialog each carry their own copy of the same background-work code: a shared struct of atomics and results, a raw or detached thread, a 50 ms poll timer and error handoff. The copies have drifted. Some cancel and some do not, and one waits for its thread while others leave it running. I want all four to share one way of running work off the GUI thread and picking up the result. Behaviour stays as it is now: the window stays responsive, progress and cancel still work, and the same messages appear.

Today the tracks panel builds a shared `Analysis` holding the path, the box texts, an atomic `Done`, the summary, the figures and an `exception_ptr`. It starts a `std::thread`, detached at once, that reads the file, resolves the texts with the Russian box names, scales pixel tracks, runs `AnalyseTracks` and renders the summary. A `QTimer` set to `PollMs` (50) checks `Done` through `Guard`. When `Done` is set it stops, re-enables the Open button, and then either rethrows the stored error after setting "Треки не обработаны." or fills the results, the charts and the status. The recording panel, the lab window and the render dialog each repeat this with small variations, each with its own struct, its own atomics and its own `PollMs`.

The underlying problem is duplication. Lifetime rules differ between copies. The tracks thread is detached and outlives the panel through a `shared_ptr`. The recording panel sets `Cancelled` in its destructor. The lab window sets `Stop`. The render dialog joins. I want one templated job that owns the thread, exposes `Finished()`, and hands back the value or rethrows through `Take()`. I also want one small poller that takes the owner and a callback and offers `Start`/`Stop`, so the interval and the `Guard` wrapping live in one place. Each window then keeps only what is specific to it.

For this panel the work moves into a free function, `RunTracksJob(request, control)`, that takes a plain `TracksRequest` (path, texts, names) and returns a `TracksAnalysis` carrying `Figures` and a `Source`. I fill the names on the GUI side so the request is self-contained, and I move it into the job's lambda. I am deliberately not producing the summary text in the job anymore. `TracksSummaryText(analysis.Figures, analysis.Source)` is cheap, and calling it at poll time keeps the result a pure data value. That only works if `Source.File` is the same path the status and `Opened` used before. The old code passed the path into `SourceOf`, so I need to confirm that `File` ends up being that string.

Several edge cases need care. The translation of `std::invalid_argument` into the `TracksError` "ни в одном треке нет двух смещений подряд…" has to survive inside the job function, or users get a bare library message. The old code also set status and rethrew in one step. Now `Take()` throws, and I catch everything, set the failure status, and `throw;` again. The Open button is enabled before that, so a failure still leaves it usable. The rethrow depends on the poller calling through `Guard` the way the old timer slot did, and I still need to check that. `Running` becomes a `unique_ptr`, so when the panel is destroyed mid-read, the job's destructor now decides whether to stop or wait. Reading a tracks file has no cancellation point that I know of, so I need to look at what the job does when its control is asked to stop while the read keeps going.

Other pieces have to change with this. The header loses the `Analysis` forward declaration and the `QTimer` member and gains the job and poller types. The settings and reader includes, along with `<atomic>`, `<exception>` and `<thread>`, leave this file and probably move to wherever `RunTracksJob` lives. The other three windows follow the same pattern, and their destructors can become defaulted once the job handles stopping.

Tests should cover a successful open: the results text, both charts filled, the status "Треки <path>.", `Shown` and then `Opened` carrying the path, and the Open button enabled again. The failure path should show "Треки не обработаны." with the error still reported. The case of no two consecutive displacements should still produce the specific message. Destroying the panel while a read is in progress should not crash.